Several controller tests that check how write-back failures are reported each begin with the same seven-line preamble. Each one sets the viewing launch mode, routes failures to the model's reporter, points the model at the encrypted file, asks to open it, waits for the controller to go idle, and picks out the single launched copy. Because this setup is repeated word for word, the tests are harder to read and are likely to drift apart when one of them is edited. The goal is one shared way to start such a view in the test fixture. The behaviour each test checks must stay exactly the same.

Five tests open the same way: FailedWriteBacksAndReadOnlyViewsAreTold, ViewingAgainWhileTheCopyIsBeingSavedWritesTheSettledSaveBackAndOpens, AViewRequestNeverThrowsAwayASave, ViewingAgainWhileASaveKeepsGoingShowsTheCopyWithoutABox, and AWriteBackWithoutTheKeyringsSecretSaysTheKeyDatabaseCannotBeOpened. Each calls SetLaunchMode(LaunchMode::ViewFile) and installs a failure reporter on listener_ that forwards to model_->ReportWriteBackFailure. Then it sets model_->filePath, notifies Subject::OpenFile, asserts WaitIdle(), asserts exactly one entry in launcher_.launched, and takes that entry as the copy. Only the encrypted path changes from test to test. In each of them the reporter is installed before MakeEncrypted, while the helper installs it after, but MakeEncrypted does not touch the listener, so that ordering does not matter.

I plan to add a protected fixture method next to SetLaunchMode. It takes the encrypted path, performs those steps, and returns the launched copy. ASSERT_* cannot be used inside a helper that returns a value, because the macro's early return needs a void function. So the helper records ADD_FAILURE() with a message naming the file when the wait fails or when the launch count is not one, and then returns an empty string. Each caller follows with ASSERT_FALSE(copy.empty()), which stops that test at the same point where the old assertions did. An empty string works as the failure signal because a real launched copy is always a path and never empty.

I considered two other designs. A void helper with an out-parameter, checked through HasFatalFailure(), would keep ASSERT semantics but is clumsier at every call site. Moving the setup into SetUp would be wrong, because other tests use different launch modes and do not install the reporter. The comment above the helper should state what it returns and that "" means failure, so readers know why the caller checks for empty.

There is one edge case to handle. WaitIdle() is evaluated first, and the launch size is checked only if the wait succeeded, so a timeout reports once and does not also count launches. Before, a failed wait and a wrong count gave two different assertion messages. Now both produce one message, "the copy of … was not shown once". That is a small loss of detail, and I accept it. The tests that view twice or run other viewing flows stay as they are. Every call site keeps its lines after the copy is taken unchanged: the rename in the first test, the clearing of box_ and notifier_, and the listener_->Stop() calls.

No production code is touched. The helper relies only on fixture members the tests already use: model_, controller_, listener_, launcher_ and WaitIdle. I also need to confirm that the lambda capturing this is still valid. It is installed on listener_, which the fixture owns, in the same way the removed code installed it, so nothing changes there.

For verification, the five tests should pass exactly as before. I can briefly break the launcher count, for example by launching twice, and check that the helper's failure message appears and that the test stops at ASSERT_FALSE rather than continuing with an empty path. That would show that a broken setup still fails fast and clearly.